On Windows, the program runner cannot yet do two things that a program's setup can ask for. It cannot hand the started program extra environment variables, and it cannot start the program with standard error closed: the child always gets this process's environment, with only DISPLAY adjusted, and its standard error always goes to the captured error file. The window tests now also run on Windows, and they need both. Setting the variables must not leave this test process's own environment changed once the child has started.

Today startProgram opens the input file and a temporary error file as inheritable handles, and opens the output sink unless output is closed. It sets DISPLAY in this process's environment, or deletes it when the setup names no display, and then calls CreateProcess, so the child inherits whatever environment this process has. Nothing reads the setup's list of extra variables or its wish for a closed standard error. The error handle is always a real file, and it is closed unconditionally after the child starts.

For the variables, I could build a whole environment block and pass it as lpEnvironment. That means copying every inherited variable, merging in the new ones and keeping the block in the order Windows expects. It is more code and easy to get subtly wrong. The code already passes DISPLAY to the child through this process's environment, so I follow that route. I set each NAME=value with SetEnvironmentVariableA, call CreateProcess, then put things back. Unlike DISPLAY, which stays as set, these variables belong to one child only. So before overwriting each one I record whether it existed and what its value was, using GetEnvironmentVariableA first to learn the buffer size and then to read the value. After CreateProcess I restore the variables in reverse order, so a name listed twice ends up with its first saved value, the true original. A variable that was unset before is deleted again by passing nullptr. An entry without '=' is a programming error in the test, so I report it on stderr and abort rather than guess. One cost of this approach is that two threads starting programs at once would see each other's variables. The tests probably start programs one at a time, but that is worth keeping in mind.

For a closed standard error, I leave the error handle null instead of opening the file, the same way the output handle is already null when output is closed. The error path is still made, so callers reading it still find a file, which simply stays empty. Closing the handle afterwards must now be guarded, as the output handle already is. I still need to check how the startup info passes hStdError, to make sure a null handle actually reaches the child as a closed stream.

On the CreateProcess failure path, fail() runs before the variables are restored. That presumably ends the run, but I should confirm it does.

A test should check several things. The child sees the given variable. This process's value is the same afterwards, and a variable that was unset before is unset again. A child started with standard error closed still runs when it writes to stderr, and its error file stays empty.